When a server starts sending a response head, then closes or resets the connection before the head ends, our WinInet-compatible send reports the wrong thing. It happens over both plain HTTP and HTTPS. A clean close can look like an empty success. A reset gives a generic error. Callers such as the payment path need this case to fail with ERROR_HTTP_INVALID_SERVER_RESPONSE (12152), with no status line, so that a truncated answer is never taken as real.

In send, after drive returns, the only check on a finished transfer is whether t.result is something other than CURLE_OK, and that goes through mapCurlError. A head that is cut off therefore gets handled by accident. If curl ends with CURLE_OK, nothing fails and the caller goes on as if it had a response. If it ends with CURLE_RECV_ERROR, CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING or CURLE_WEIRD_SERVER_REPLY, mapCurlError probably turns it into a connection-style error. A reset over TLS may show up as yet another code. None of these tells the caller the answer was malformed.

I'll add a check ahead of the generic mapping. The transfer is finished, headDone is false, headBytes is above zero, and the result is one of the peer-ended codes above. In that case I set ERROR_HTTP_INVALID_SERVER_RESPONSE and return false. I'm keeping the list of codes narrow on purpose, so that timeouts, resolve failures and TLS handshake errors still go through mapCurlError. The headBytes > 0 condition keeps a silent server out of this check, because nothing of its answer ever began.

The tests should cover both http and https, and both a close and a reset after a partial head. They should also confirm through the payment client that the StatusLine stays empty.